When the database server is unreachable, clients get the same 503 "busy" answer as when another program holds the database. That misleads staff and operators into thinking the service is overloaded. The answer should still be a 503 with Retry-After, but it should say plainly that the database cannot be reached.

Today outcomeAnswer maps a busy store outcome to Failure::busy, which answers 503 with Retry-After. Anything else falls back to the handler's otherwise failure, saveFailed or readFailed. The store probably now reports Outcome::unreachable when the Postgres server is gone. That case should not land on a 500, and it should not be folded into busy either, because a login or write would then tell the user the service is busy when the database has actually vanished. So I am adding a distinct Failure::databaseUnreachable row. Its message says the service cannot reach its database, avoids the word "busy", and still carries Retry-After. The outcomeAnswer comment needs to say that busy and unreachable both answer 503, each naming its own cause.

The answer table test should map unreachable to databaseUnreachable for every audience. It should expect 503 with Retry-After for both saveFailed and readFailed. It should also assert that the message does not contain "busy". The Postgres-down test should add a login that checks the body for "cannot reach its database". The implementation of outcomeAnswer still needs checking to see how it maps the new outcome.